The game allows only one running copy. A second start is meant to raise the first and exit. Today it seems to trust the process id written in the lock file. A crashed run can leave a stale id there, and the file can be overwritten while the game runs. A live, unrelated process with that id could then receive the raise signal and be killed. When the runtime folder cannot hold the lock, or no lock can be made at all, the single-copy behaviour and the raise signal need defined, harmless outcomes. The process tests should pin all of this down.

The process test spawns ./varnosk with SDL_VIDEODRIVER=dummy. It decides the first copy is up once the text of VARNOSK_RuRazuz.lock contains that copy's pid. That check ties the test to the number written in the file, and the number is exactly what I no longer want the game to rely on. The game's raise path probably reads the pid from the file and sends SIGUSR1 to it. That still needs a look, but the test should be written against the behaviour I want whatever the code does today. The file's contents are only a hint. The record lock on the file is the real statement of who holds it.

The test should therefore ask the kernel. I'll open the lock file read-only and issue F_GETLK for a write lock on the first byte from SEEK_SET. If the result is not F_UNLCK, I take l_pid as the holder. The probe's own descriptor holds no lock, so the answer names the game process. A small Eventually helper polls every 20 ms, up to 1000 times, in place of the hand-rolled loop. The existing test then waits until LockHolder equals first.pid. The game side probably needs to hold an fcntl lock on that byte, and the second start should learn whom to raise from the lock. I still need to confirm that against the lock code.

For the stale-id case I fork a bystander that restores SIGUSR1 to its default and pauses, so any SIGUSR1 kills it. I write its pid into the lock file before the game starts, as a crashed run would leave it, and write it again once the first copy holds the lock. The second start must exit with 0 within 10 s. A WNOHANG waitpid on the bystander must return 0, which means it is still alive, and the first copy must also still be running. Afterwards I SIGKILL and reap the bystander so no child is left behind. Rewriting the file while the game runs also shows that the game must not depend on the file's bytes staying as it wrote them.

Fallback comes next. With XDG_RUNTIME_DIR=/proc, where no files can be created, the lock should move to XDG_CACHE_HOME, pointed here at the test folder's cache directory. The test waits for the lock holder there, then checks that a second start still exits and the first keeps running. The game presumably creates the cache folder if it is missing, which needs a check.

The last case has XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR all set to /proc. TMPDIR is probably a further fallback. With nowhere to lock, the game should still run, and SIGUSR1 must not end it. Since no lock file exists, I detect readiness through the SigCgt mask in /proc/pid/status: once the SIGUSR1 bit is set, the handler is in place. Sending SIGUSR1 before that point would test startup timing rather than the intended behaviour. I then send SIGUSR1 and SIGTERM back to back. The comment relies on pending signals being handled in signal order, so the raise comes first, and the run must end with status 0 within 20 s.

Includes change only by adding fcntl.h for open and the flock calls. Other pieces, such as the odd-file and size-cap work elsewhere, are separate. What the tests pin down is this: the holder comes from the lock rather than the file text, a named stranger is never signalled, the second start exits with 0, the first survives, and the game still runs when it can make no lock at all.